Closing a window with its close button, Ctrl+W or Ctrl+Q can lose what the page just saved to web storage, and the page never gets its beforeunload or pagehide event to save its last state. Closing should let the page finish saving and keep that data for the next window on the same data folder. A page that hangs must still close.

Today the close button lets GTK destroy the window outright, and the Ctrl+Q and Ctrl+W accelerators in installDefaultKeys probably destroy it directly too. onDestroy then runs the closed_ callback. WebKit commits web storage to disk about half a second after a write and drops anything uncommitted when the web context goes away, so recent writes are lost. The page is also never asked to close, so its beforeunload handler cannot write anything. A fixed delay before destroying would help with the commit but would still skip beforeunload. So I will give ShellWindow a public close() that all three paths use. It calls webkit_web_view_try_close and waits for the view's "close" signal. It then hides the window at once and destroys it only after a storage-settle delay. The delete-event handler returns TRUE so GTK does not destroy the window itself.

There are a few edge cases. A hung page, or one that holds a dialog, must not block closing, so a second timeout forces the same path. A closing_ flag ignores repeated close() calls. If the object is destroyed while a timer is pending, the destructor has to cancel that timer. A test should write to localStorage, also write from beforeunload, call close(), wait for onClosed, then reopen a window on the same data folder and check that both values are there.